The colour panel reads and writes "ColorKanal.txt" itself, so it can't be opened without touching the colour file. The check that keeps the colour file from overwriting a protected file only happens when someone remembers to hand the panel the protected-file list. The colour file should instead belong to the application: read as the panel opens, written as it closes (including when the program closes), with failures still reported over the panel. The panel should only show the channel colours. Then it can be built and tested on its own, and the protection always applies.

Today `ColourPanel` takes a `ChannelColourModel` and a `FailureReports`. Its constructor calls `loadColours`, which loads `colourFilePath()` (the colour file name resolved against the current directory) into the model and reports a failure. `closeEvent` calls `saveColours` before emitting `unloaded`. `saveColours` checks the target against the protected files only if `m_protectedFiles` is non-null, and that pointer defaults to null. `App::createColourPanel` builds the panel, then registers the colour file path under `ProtectedFiles::Role::ColourFile`, then calls `setProtectedFiles`. So loading happens before the role is registered, and any panel built outside the app skips the protection check entirely.

The cause is that a view owns file I/O and policy. The panel needs the reports object, the protected-file list and the working directory. None of these concern drawing swatches or choosing a colour. I want the panel reduced to a view over the model: its constructor takes only the `ChannelColourModel&`, it keeps the `colourChanged` and `coloursReplaced` connections, and `closeEvent` just accepts and emits `unloaded`. The static `colourFilePath`, `setProtectedFiles`, `saveColours` and the private `loadColours` all go. The `FailureReports`, `ProtectedFiles`, `colourfile` and `QDir` dependencies go with them.

I could keep the I/O in the panel and just make the protected files a required constructor argument. That would still leave every panel instance reading and writing a real file. Moving it to `App` is cleaner. `createColourPanel` constructs the panel, calls a new `loadColours(panel)` right away, and connects `unloaded` to `saveColours(panel)`. `loadColours` registers the path under the colour-file role first and then loads, which fixes the ordering. `saveColours` always runs `checkTarget` with `FileAction::WriteColours`, and only saves if that passes. A failure from either step goes through `reportNow` with the panel as parent, because the panel is on its way out and the report must be answered before it goes. Load failures keep using `report`, as before. Since `unloaded` comes from `closeEvent`, closing the program also writes the file, provided the panel is closed then. That still needs checking against how the app shuts its windows.

The path now comes from something like `colourFileInWorkingDirectory()`. That helper probably belongs with the colour file code, which is why `app.cpp` needs the colourfile header. I should confirm the helper exists there or add it. The panel header comment should stop promising file handling, and `unloaded` no longer means "its colours written".

For the panel's tests, anything about the file must go through the app. First-run design colours, reading an existing file, and malformed-file reporting should start the app via `startApp` with a small placeholder file, then use `app->colourPanel()` and `app->channelColours()`. The swatch-selection, double-click and drawing tests can build `ColourPanel(*m_colours)` directly. I'll make the model a `unique_ptr` recreated in `init`, so a colour chosen in one test doesn't carry into the next the way a plain member living as long as the test object would. The protected-file test that turns the colour file into a folder follows the same pattern. After closing the panel it must flush deferred deletes before asking the app for a panel again, probably because the closed panel is deleted later and the app makes a fresh one. Then setting a colour through `app->channelColours()` and closing must produce the "Не удалось сохранить файл цветов" report while the folder survives.

The tests should pin down a few things. The file is read when the app opens the panel, with a malformed file reported and the good lines kept. The file is written on close. The protected-file check runs without any wiring. A panel built by hand never touches the working directory.